Runs of the same game never repeat exactly, because the game's logic reads the real clock: `delta_time`, `get_timer`, `current_time` and the seed of `randomize` all change with machine speed and with the moment the run starts. That rules out reproducible runs for testing and comparison. A `--fixed-step` command-line option is wanted. With it, game time starts at zero and moves forward by exactly one step of the target frame rate per frame, however long the frame really took. Frames should not sleep or wait for a vertical blank, so the game runs as fast as it can.

Today the frame loop reads `Timing_GetTime` at every point that matters. `Run_EnterMainLoop` uses it to set `Frame.frameMark`, `Frame.loopEntryTime` and `Step_Time`. `Run_Frame` uses it as `now` and passes `now - Frame.frameMark + Frame.lateness` to `Frame_Plan`. `CountFrame` uses it for the per-second fps count. `DoAStep` then takes its own reading to form `Step_DeltaTime`. Every one of these is wall-clock time, so two runs of the same game see different deltas and timers. The loop also always sleeps to `now + plan.wait`.

The timing module is getting a game clock through `Timing_GameTime`, `Timing_FixedStep` and `Timing_AdvanceFixedStep`. In fixed-step mode it starts at 0 and moves only when it is advanced. I switch every clock reading in this file to `Timing_GameTime`, so the loop, the fps counter and the step all share one clock. In `Run_Frame`, when fixed steps are on, I advance that clock by one step of `target.rate` and force `plan.wait` to 0. I still compute the plan itself, because `plan.swapInterval` is still needed. Making the step length the single source of time is what makes `Step_DeltaTime` exact. `now` is read before the advance, and `DoAStep` reads the clock after it, so each step's delta equals one step. The first delta also equals one step, because `Step_Time` starts at the loop-entry reading of 0.

For the step length I add `Frame_FixedStepLength`, which is one second divided by the target in whole microseconds. When the target is not positive it falls back to a 60-per-second step. A zero or negative target must never divide, and it must never stall the clock. I considered keeping the real elapsed time and only rounding it, but that still depends on the machine.

Two waits need care. The first is `Timing_SleepUntil`, which sleeps against the engine clock. In fixed steps, `deadline` is a game-clock value, so passing it would compare two unrelated clocks. I therefore call the sleep only when `plan.wait > 0`. Without fixed steps this should make no difference, since a deadline of `now` should return at once. The second is in `TellPresent`: with `timingMethod` 1 and a vertical blank available, the display would pace on vblanks. I make `sleepTiming` true whenever fixed steps are on, so the present never holds a frame back either. As a side effect, `CountFrame` will report fps in game time, which should match the target rate instead of the real throughput. That is probably acceptable for a reproducible run, but it is worth noting.

The options also need `fixedStep` read from the command line, and `Timing_Init` takes it from them. `get_timer` moves to the game clock, and `randomize` seeds from `Timing_SeedReading`. Separately, the virtual-key drawing now has its own header and `IO_` names, so this file includes `runner/run/VirtualKeys.h` and calls `IO_DrawVirtualKeys` in place of `VirtualKeys_Draw`.

Tests should pin down `Frame_FixedStepLength` for a normal rate, for 0 and for a negative rate. With fixed steps on, `Timing_GameTime` should advance by exactly that length each frame, and `Step_DeltaTime` should equal it from the first step on. `Timing_AdvanceFixedStep` should ignore non-positive amounts and should do nothing when fixed steps are off. Two runs with `--fixed-step` should produce the same `get_timer` values and the same `randomize` seed.